Close, Arrange Icons, Cascade and Tile stay enabled when no document is open, even though there is no document window to close or arrange. They should be greyed when nothing is open and enabled as soon as a document window exists, with the expected-state tests saying so.

Today these four commands target the main window, T::Frame with the Always rule. Command_Update greys only View-targeted commands when there is no view, so a Frame command is enabled in all three states: no document, document, selection. That is why the expectation table lists {true, true, true} for them. The real need is narrower. They act on document windows, so they make sense only while one exists. Switching them to View would be wrong, because the view's OnCommand would then receive them, while the frame is the one that closes and arranges subwindows. So I want a Document target that is greyed like View when there is no view but is still dispatched to RunFrameCommand. RunCommand also has to exclude Nobody explicitly, since ruling out View alone never kept Nobody commands out of its else branch.

Because the check uses hasView, ActiveView has to find the document even while a message box holds focus. So it should use currentSubWindow, not activeSubWindow. In the tests I flip only the no-document column to false for Close, ArrangeIcons, Cascade and Tile. The document and selection columns stay true.